The text layout has no way to cap the number of lines. A caller that has room for only two or three lines, such as a label or a preview cell, gets every wrapped line back and either overflows or cuts text off mid-glyph. I want a line-limited layout that keeps at most N lines, with 0 meaning no limit. When text is left over, the last kept line should show as much of its paragraph as fits, followed by an ellipsis, and should drop any trailing spaces before it. Callers also need to be able to tell whether truncation happened.

Today `TextLayout` takes an `AttributedString` and a width and breaks the text into as many lines as it needs. `Impl` keeps the paragraphs, the lines (each with a start and a paragraph index), the UTF-16 text with its `utf8Offset` mapping, and the fragments. Nothing limits the line count. The only way for a caller to shorten text is to guess at a string and lay it out again. Because every offset a layout hands back refers to `text()`, the cleanest result is a layout whose text actually is the shortened string with the "…" in it. Caret and hit-test offsets then stay consistent with what is drawn, instead of a layout that silently hides trailing glyphs.

I'll add a static `truncated(text, width, maximumLines)` next to the constructor, plus `isTruncated()` backed by a flag in `Impl`. It first lays out the full text and returns that layout unchanged when `maximumLines` is 0 or the lines already fit. Otherwise it looks at the last kept line, `lines[maximumLines - 1]`, and collects candidate cut points. These run from that line's start to the end of its paragraph, at grapheme boundaries found with `QTextBoundaryFinder`, so a cut never splits a combining sequence or a surrogate pair. Each candidate is converted to a UTF-8 offset. I could try to fit an ellipsis into the remaining width of the existing line, but rewrapping changes where breaks fall, and the ellipsis can itself force a wrap. Relaying out each candidate is the honest test. More text never takes fewer lines, so binary search over the cuts finds the longest cut that still fits.

The ellipsized string strips spaces and tabs before the cut. It uses `replaceCharacters` at the end so the "…" takes the style of the character before it. Cutting at the line's own start always fits, because it yields `maximumLines - 1` lines of text plus an ellipsis on the last one. That makes it a valid lower bound for the bisection, even if a very narrow width pushes the ellipsis alone awkwardly. If the last kept line ends at a hard paragraph break, the candidates stop at the paragraph end. For example, "first\nsecond" limited to one line becomes "first…".

The header gets the declaration and a comment saying offsets refer to the shortened string. Tests should pin down several things. The truncated layout reports `isTruncated()` and has exactly the line limit. Its text ends in "…" and is a prefix of the original with no trailing space. The last line is reasonably full, more than half the width, which shows the search really maximizes. The paragraph-break case gives "first…". Text that already fits comes back untruncated and equal to the input.